The info tool classifies a source path differently from the viewer. Given forms like "card/", "." or "../card/./", it may fail to recognise a card's mount point as a card, and it reports the path as typed. It should name and classify every path form the same way the library does.

At present `Scan` decides the kind by itself. If the path is a directory, it compares `MountPointOf(path)` with `absolute(path).lexically_normal()` and checks `IsCardLayout`. Otherwise it asks `recording::IsRecording`. A trailing slash leaves an empty filename after normalisation, so the mount-point comparison can fail and a card comes out as a plain folder. The error message and the later scan also use the raw path. The library is getting `NormalizeSourcePath` and `DetectSourceKind`, which make the path absolute, normalise it, strip the trailing separator and then classify it, so the tool should call those and not keep its own copy of the rules.

I normalise `given_path` once and use the result both for the message and for opening. `kNone` takes the place of the old else branch, so the error text stays the same. Tests of the library's path forms (relative, dot, trailing slash, dot parts) cover the logic. For the tool, it is probably enough to check that "card/" is reported as a card.